The import-file chooser step logs through the `logger::` namespace-qualified helpers, while the app's logging entry points now live in the core logging header. Calls are spread across the dialog-folder lookup, the dialog result, the file stat and the deferred session update. This code should use the app's core logging functions directly, so logging is consistent across features and this step does not depend on the older logger namespace. Behaviour, log levels and message texts must stay exactly the same.

`ChooseImportFile` logs at four points. It logs an error when `host::DialogStartFolder` fails. It logs a warning when the dialog result is a failure. It logs an error when `fs::last_write_time` reports an error code. It logs an error inside the task posted to `app.Tasks()` when `SetImportFileDirectory` returns an error. All four go through `logger::LogErrorf` or `logger::LogWarnf` with `actx.ctx` (or the captured `ctx`), a format from `texts` or a string literal, and arguments. I want these to resolve to the unqualified `LogErrorf` and `LogWarnf` that come from including `app/core/log.hpp`.

I am not adding a using-declaration or an alias for `logger`. That would hide the dependency and keep the old namespace alive. Including the core header and calling the functions directly makes the dependency explicit. It probably also lets the old logger header drop out of this file's transitive includes, though I should check where that header was coming from. I also need to confirm that `log.hpp` declares these functions in a namespace this file can see, and that they accept the same context and variadic argument types, including `util::Error` and `util::PathError` values. The lambda captures `ctx` by value, so the posted call should still resolve without change.

Control flow does not change. Every early return of `std::nullopt` and the session-directory posting stay where they are. A test should pin down that each failure path still emits the same records at the same levels with the same formatted text, including the missing home directory path, which logs both an error and a warning. That covers a missing home directory, a dialog error, a stat failure and a session save error.